The remote file handler plug-in's location and entry-point names are spelled out by hand in several places: the library's loader, the plug-in's exports, and the tests that dlopen it. If one of them changes, the others silently stop finding the plug-in. There should be one shared definition of this contract, and the plug-in should fail to build if its exported names drift from it.

Today this test helper's makeRemoteHandler dlopens a hard-coded path under AVI_TEST_BINARY_DIR, "bin/darm64" plus the dylib file name. It dlsyms createRemoteFileHandlerInstance and destroyRemoteFileHandlerInstance by string literal and casts them to function-pointer types it writes out itself. The library's File::loadRemoteFileHandler has its own private copies of the file name, the entry names and the CreateFn/DestroyFn aliases. It builds the folder as two path segments, "bin" then "darm64". A third test copies the path again. Nothing ties these copies to the symbols the plug-in actually exports, so a rename breaks loading with no compile error.

I'll move the contract into one header, avi/RemotePlugin.h, under avi::remote_plugin. The plug-in static_asserts its exported names against it. Here I include the header and build the path as the binary dir, FOLDER and FILE_NAME joined with "/", then use the header's CreateFn and DestroyFn. The static lib, the null checks and the shared_ptr with destroy as the deleter stay as they are. The existing remote tests should still load the plug-in through this path, which shows the joined path matches the old one.